The per-user Mode folder location ($XDG_DATA_HOME/zorbel/Mode, or below ~/.local/share) can only be learned by choosing the Mode folder, which also creates it on disk. Callers need that location with no side effect, and the existing choice must keep its behaviour.

Today ChooseModeFolder does everything in one step. It first tries a writable Mode folder beside the program. Failing that, it builds a base: xdgDataHome when it is set and starts with '/', otherwise home (or "." when home is null or empty) plus "/.local/share". It appends "/zorbel/Mode", calls MakeFolders on it and returns it. Any code that only wants to know or report that per-user path has to accept the folder being created. It also cannot get the per-user path at all when the program folder wins.

I'll pull the path computation into its own function, declared in the header next to ChooseModeFolder, and have it create nothing. ChooseModeFolder then calls it and still runs MakeFolders on the result. I prefer this to adding a "don't create" flag to ChooseModeFolder, because the flag would still tie the answer to the program-folder check. The edge cases stay as they are: a relative XDG_DATA_HOME is ignored, and an empty or missing home falls back to ".". Tests should pin down that the new function returns exactly these paths for each environment case and leaves the disk untouched, while ChooseModeFolder still creates the folder.